The coordinate-system catalogue is meant to be found in the user's data folder, then the system's, then beside the program. Today the conversion setup carries only one program data folder, and each caller rebuilds the search list from it. Callers and tests should instead receive the ordered list of folders directly, so one search order is decided in one place and tests can point at exactly the folders they want.

Right now ConversionEnvironment holds a single dataFolder, and ReadMeasurementFile turns it into the list of catalogue folders by calling ProjectionFileFolders(env.dataFolder) right before building the ProjectionCatalogue. ReportEnvironment likewise exposes DataFolder(). So the search order is derived deep inside the converter. A test can only hand in one folder, and the real user and system folders are probably still appended to that search. I could have added a second field beside dataFolder, but that keeps two sources of truth. I'd rather replace it with catalogueFolders, a std::vector of paths searched in order. SystemEnvironment computes that list once from the program folder through ProjectionFileFolders and returns it from CatalogueFolders(), and the converter passes it straight to ProjectionCatalogue.

This means adding <vector> to the header. The measurement-file test sets catalogueFolders to its one catalogue folder, and the command-line environments take programFolder. DataFolder() also mentioned the language files, so any remaining users of it need a look. A test should pin down that a CSV input converts using a catalogue found only in the folder given, and that an empty list leads to the missing-catalogue notice.